When an element's text contains a processing instruction, as in `<p>one<?pi data?>two</p>`, the reader does not treat it the way it already treats comments and CDATA sections inside text. The text stops at the `<?`, so the element probably does not get the whole of its text. The instruction should be skipped, and the text before and after it joined into the element's single text, just like text around a comment. HTML reading should stay as it is, and the format notes should list this case.

In XML mode, `GatherText` takes text up to the next `<`. It only switches to `GatherMixedText` when that `<` opens `<!--` or `<![CDATA[`. `GatherMixedText` then walks the interruptions, skipping comments and appending CDATA content as written, and breaks on anything else. A `<?` in the middle of text therefore ends the text there. What the rest of the scanner then does with the instruction and the text after it probably keeps that text out of the element's own text. I want the instruction to act as one more interruption.

I'll move the test into a small `InterruptsText` helper that also accepts `lt[1] == '?'`, and use it in `GatherText`. In `GatherMixedText` I'll add a branch for instructions. I won't search for the literal `?>`. Instead I'll reuse `ScanAttributes` from `lt + 2` with `AQuestion` set. That way the instruction ends exactly where it would as a tag of its own, and a quoted value containing `>` is handled the same lenient way. The catch is that `ScanAttributes` records what it reads, and an instruction's pseudo-attributes must not land on the surrounding element. So I'll add an `ARecord` parameter that defaults to true, leaving existing callers unchanged, and pass false here. If the instruction is cut off, `ScanAttributes` returns the end, and I'll stop there rather than step past `fEnd`.

The joined text now lives in `fMixedText` and not in the scanned bytes, so the `ScannedBytes` comment, the `fMixedText` comment and the format table at the top all need to mention instructions. Tests should cover these cases: `a<?pi x?>b` yields text `ab`; a quoted `>` inside the instruction doesn't end it early; the instruction's attributes aren't added to the element; an instruction mixed with comments, CDATA and entities still decodes only the plain pieces; a truncated instruction at the end of input; and HTML mode is unchanged.